A page watching the board over the websocket feed hears nothing while the board stays unchanged. It cannot tell a quiet board from a program that has stopped or a connection that has silently died. Connected clients should get a small periodic sign of life, about every second, whenever nothing else has been sent. Nothing should be sent before the first board exists.

Right now the server only talks to clients from publish(), which sends the current state to every client, and from takeWebSockets(), which sends it to a new client if m_published is set. Between changes the socket is silent, so a page has no way to detect that the program is gone. I'll keep a QTimer running at a quarter of KeepAliveMs while clients exist, plus a QElapsedTimer that publish() restarts. On each tick, if nothing has gone out for KeepAliveMs, I send a bare {"seq":N} carrying the current m_seq. That is the number of the state the clients already hold, so a page can check it without a second message kind. A fixed one-second send that ignores real traffic would be simpler, but it would duplicate traffic during busy periods. The fast tick keeps the gap close to a second without restarting a timer on every publish.

There are some edge cases. Before the first publish there is nothing to acknowledge, so keepAlive returns early. When the last client leaves, the timer stops itself on the next tick, and takeWebSockets starts it again. A slow client should hit the same MaxBacklog check as in send, so keep-alives don't pile up in its buffer. The test should show no message during a wait longer than KeepAliveMs before the board exists, then one state message, then keep-alives carrying the same seq. The many-clients test has to ignore one-field messages.